When a baseline JPEG is found in three or more pieces, reassembly decodes each candidate middle piece in full on its own before it searches for the piece after it. That work repeats for every middle tried, and it is the costly part. The stats also cannot tell joins tried apart from full decodes, so the real cost is hidden. I want middle pieces of sequential pictures joined with fewer full decodes. Wrong middles from lookalike pictures must still be refused early. The trace and the bench should report how many full decodes each picture took.

Today `try_join` builds the segments up to a candidate piece and, where it applies, runs a probe decode at the join. It then always runs a full `decode` of everything so far. If that decode comes out clean past the join, the piece is taken as the last one. Otherwise the code goes on to look for a further piece. The entropy reader's `quick_check` has usually read through the middle piece already, and it knows where it stopped (`stop`). That value is scoped inside the quick branch and never reaches `try_join`. So for a middle piece the full decode mostly repeats what the reader and the probe have already established, and it does so once per middle tried.

The fix is to skip the full decode for a sequential middle piece that the reader read through. This applies when the picture is not progressive, the middle states are present, the run has no end marker (`eoi_end == 0`), and the reader's last state is short of `mcus_total_`. In that case I continue `extend` directly from the reader's stop. I'll hoist `stop` out of the quick branch and pass it to `try_join` as `reader_stop`. The probe stays. A wrong middle taken from a lookalike picture can be read cleanly once the compressed data falls back into step, so the join itself is the only place it shows, and it has to be turned away there, before an expensive search behind it.

Skipping the full decode means the row checks it would have made must still happen somewhere. I'll record each such join in an `unconfirmed_` stack, pushed around the recursive `extend` and popped after. When a last piece finally gives a clean decode of the whole file, a `confirmed_joins` check goes over those joins in that decode. At each join there must be no jump in MCU rows (`rejected_by_rows`). There must also be at least `kProbeRows` row ends between the join and the next join plus `kReadAhead`. Because the decoder reads in order, the rows up to each join are the same as a separate decode would have produced, so checking them late gives the same answer.

Several edge cases need guards. If adding a piece would reach `kMaxPieces`, I refuse at once. The reader must have got through at least `kMinMiddleSectors` sectors, and its stop must fall within 8 sectors of the run's end; a stop far before the end means the piece is broken inside, not at its end. Progressive pictures and pieces that carry the end marker keep the old path. To build the join list for the confirmation, I sum the prefix lengths and append `have`.

Some related parts change too. The loop that quick-checks pairs after a middle currently walks every run offset for each break step. I'll walk them diagonally instead, so a break one sector lower is tried before a continuation one sector into its run, which is how the search ranks them. A continuation that misses its run's start tends to read on to the run's end before it fails, so the true pair should come up sooner this way. For accounting, every decode goes through a `counted_decode` wrapper that bumps a new `decodes` stat. The trace line reports looks, joins tried and full decodes, `trials` is redescribed as joins tried in full, and the bench prints both.

The test should use two baseline pictures of the same size and tables, each cut in three pieces and laid out so that the other picture's middle sits nearest to each first piece. It should cover both interleaved and out-of-order placements. Both pictures must come back whole, and decodes must equal candidates plus trials. That means one decode per first piece and one per join tried, with no standalone full decode of a middle.